The DNS client should use only answers that come from the server it actually asked. An answer with the right id that arrives from another address, or from the server's address but another port, must be ignored. The client should keep waiting for the server's own reply, so that a stray or forged datagram that happens to arrive first cannot decide the resolved addresses.

The fake server currently reads each datagram with ReceiveFrom and gets the sender's address and port, but it passes only the parsed query to the test's handler. A handler therefore cannot reply to the client from a socket of its own. I record from and fromPort on the DnsQuery so the handler can aim extra datagrams at the client's socket. The existing tests already show that unaccepted datagrams are skipped and the next answer is used. What I still need to check is whether the client's receive loop compares the datagram's source with the server's address and port, or only checks the id and the shape of the message. If it only checks those, I add the comparison there and treat a mismatch the same way as any other unaccepted datagram: drop it and keep waiting within the same timeout.

The test separates the two cases. One socket is bound to a different loopback address on DnsClient::kPort, so only the address is wrong. Another is bound to the server's own address on an ephemeral port, so only the port is wrong. Both send a correctly id'd answer for 10.6.6.6 before the handler returns the real reply. The test then checks that the query succeeds and that the result is exactly 10.0.0.9, which rules out both accepting the forged answer and timing out.